After a page finishes loading, the browser control reports completion, but the view has not yet drawn the new page. A screenshot taken at that moment usually still shows the previous page, or a half-drawn one. Anyone who captures the view after navigation therefore gets wrong images unless they guess at a delay. The control should say when a main-page load begins and, later, when that load's page is actually on screen, so a capture taken then is reliable. This should happen once per finished load and never for a load that a newer one has replaced.

Today the load-started handler bumps m_load, clears m_offlineTitle, sets m_busy and emits status and progress. loadEnded emits NavigateComplete2, resets progress and says "Done". Nothing follows that. loadFinished from QWebEnginePage only means the document is loaded. The renderer's new frames have not yet reached the QQuickWidget that the QWebEngineView draws through. In my own grabs at that point the old page came back almost every time. Even waiting for the first render afterwards often still showed it. What reliably worked was two animation frames of the page, then one render of the widget's scene. So I add two signals on the control interface. LoadStarted is emitted alongside the existing start handling. PageDrawn comes once the page is known to be on screen.

For the page side I ask the page itself. runJavaScript sets a flag and queues a double requestAnimationFrame that sets it to true. I then poll the flag with further runJavaScript calls, because runJavaScript gives me a result callback but no push notification. Both scripts run in QWebEngineScript::ApplicationWorld. That way the page's own scripts cannot see or clobber window.framelogDrawn, and my flag does not leak into the page. A fixed timer after loadFinished would be the obvious alternative. It is either too long or sometimes too short, and it knows nothing about whether the page painted.

Polling cost matters for hidden pages. A page that is not visible runs no animation frames, so the flag may never flip. The first ten polls go every 5 ms. After that the delay doubles from 10 ms and is capped at 1000 ms. The inner min on the shift count keeps the shift bounded. Polling does not stop while the load is still current. It just becomes cheap, and it resolves when the page is shown. Every callback captures a QPointer to this and the load number. It returns silently if the object is gone or m_load has moved on, which gives the "never for an overtaken load" guarantee.

Once the flag is true, renderThenReport takes the QQuickWidget from m_view->focusProxy() and its quickWindow(). If there is none, it reports at once, since there is nothing further to wait for. Otherwise it connects to afterRendering and calls window->update(). afterRendering is emitted when the render is done, and the widget only shows the result after the signal returns. So I use a DirectConnection to catch it, disconnect immediately, and queue the report so it runs after the signal has returned. The report checks m_load again. The connection is kept in m_rendered and dropped before making a new one, so a fresh load never leaves two watchers behind.

Besides the header declarations and the m_rendered member, I need the QTimer, QWebEngineScript and algorithm includes. I also need to document the two signals on the interface. That documentation should state that PageDrawn follows only the last finished load. Consumers that capture the view probably need to switch to waiting for PageDrawn; that still needs a look.

A test should pin down several things. PageDrawn comes exactly once per finished load, after LoadStarted. A second navigation started before the first is drawn yields only one PageDrawn, for the second load. Destroying the control mid-poll does nothing. A grab taken on PageDrawn shows the new page, not the old one. A hidden view should eventually report once it is shown, without a flood of script calls in between.